The process metrics export cannot report anything about the server it runs in. It does not say whether a server exists, and it has no worker pool, client callback pool or log samples. Operators want those figures in the export so they can watch pool load next to the per-method counts. A pool that is torn down must not be kept alive by the exporter, nor break it.

Right now the metrics class holds the push maps, the process name and the interval, and it has no link to the server at all. The process family therefore has nothing to sample pools from. The server is the one that owns the worker pool and the special callback pool, so the server has to hand that information over rather than the metrics side going out to find it. I'm adding one setter that takes a small struct: a present flag plus weak_ptrs to util::base::ThreadPool and util::special::ThreadPool. I pick weak_ptr so the exporter never extends a pool's lifetime and can skip a pool that has already expired. Packing everything into one struct keeps the update atomic under m_mutex. Three separate setters could leave the three values mismatched if the server changes them at different moments.

The struct's defaults cover the case where no server calls the setter. In that case the export should leave out pool and log samples, not print zeros. The server side has to call the setter once its pools exist. The collector has to copy the facts under m_mutex, lock each weak_ptr and emit samples only for pools that are still alive. Tests should check three things. With no facts set, there are no pool or log samples. With live pools, samples appear. After a pool is reset, collection drops that pool's samples and does not crash.